Recordings with non-ASCII names, such as Cyrillic folders or files, come out garbled in log lines and front-end messages. On Windows they can fail to open or save at all. The app should read, write and report any path name correctly on every platform.

When no tuning sequence is found, this file writes a list-log message built from recording.path.string(). std::filesystem::path::string() returns the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a Cyrillic name turns into mojibake or question marks. The rest of the log text and the messages are UTF-8. The same pattern recurs elsewhere: the ReportSkippedLog call in ProcessingContext, the saved-file lines, picture names, input expansion, the WAV writer error text, and opening .bin files for encoding. Some of these also build paths from UTF-8 strings the other way around.

I could switch each site to u8string() and cast, but that breaks with char8_t under C++20 and repeats the fix in many places. So I'll go through one small common/PathText.h helper with conversions in both directions, and use it in this file too. The other files need the same treatment. A test should round-trip a Cyrillic path through both conversions and check that the log text keeps the name byte-for-byte.